The app cannot export yet: there is no Save As in other formats and no Extract Images, and nothing in the product catalogue says which output formats apply to which source documents. We want that catalogue to answer, from a source file's extension with case ignored, which formats Save As offers and which formats extracted images can take. It should also say whether importing that file reports progress, so the export dialogs and the loading UI stay consistent.

Today the product info class only lists import extensions per family (PDF, Winmail, Visio and others). Nothing says what a document can be saved as, so the export UI has nothing to build its format menus from. I'm adding static lists to ProductInfo. The general Save As list is PDF, TEXT, PNG, JPEG, BMP, GIF, TIFF. Word processor sources such as wps, wq2, WP5 and wpd get RTFD added after PDF. A PDF source drops PDF, since saving a PDF as PDF is pointless. An empty extension, or one like xps, oxps or djvu, falls back to the general list. Extract Images offers only the image formats. ImportHasProgress is true for xps and djvu and false for wpd, vsdx and pdf.

I'm keying everything on the extension rather than on a loaded document so the catalogue stays a pure lookup that the dialogs can query. The converter and extractor factories live with the export converters and will need their own look. Case folding matters, so the test uses "WP5" alongside lower-case names. The test should pin the exact order of format names per case, because the order is what the menus show. It should also check that the formats returned for wps are not null, since a Format built from an unknown name would silently appear empty.